The step benchmarks report a spring-steps rate that does not really follow the springs stepped. In breakable scenes the spring count drops during a run, and taking the mean of a run's first and last counts is a poor guess at how many springs were active. The reported "springs" counter is only the count at the very end. On top of that, the timings use CPU time, which can differ from wall-clock time. I want the springs figure and the per-spring-step rate to be exact and repeatable, and all step and build benchmarks to be timed in real time.

Right now stepScene keeps a running springSteps total. At each run boundary it adds half the sum of the spring count at the start and the count at the end of that run, times the steps taken in the run. Then it rebuilds the scene with onKey. After the loop it adds the partial run the same way, passes the total to report, and sets the "springs" counter to whatever activeSprings() returns at the end. Tearing does not happen linearly across a run. It can come in bursts early or late, so the trapezoid over the two ends can be far off. The final "springs" value also depends on where the timing loop happened to stop.

The simulation is deterministic, so every run of a scene tears the same springs at the same steps. That means I can measure the mean once, outside the timed loop. I plan to start the scene, step kStepsPerRun times, and add activeSprings() before each step. That gives the exact mean per step, and the timed loop can then multiply it by state.iterations(). I am sampling before each step, so the count I add is the one that step begins with. That matches the springs the step actually processes, apart from springs torn inside the step itself, which is close enough. Sampling inside the timed loop would be the other choice, but it adds a call to every timed iteration and still needs pausing. Doing one pre-pass costs one extra run per benchmark and nothing during timing.

To avoid repeating setup, I will pull the flag keys plus the scene key into a startScene helper, used both by the pre-pass and before the timed loop. The run-boundary code then only rebuilds the scene, with timing paused, and no longer does any bookkeeping. One edge case is the last partial run, since the iteration count need not be a multiple of kStepsPerRun. Using the mean per step for those steps is consistent with the full runs, because each partial run starts from the same scene state. Another point is that the rebuild with onKey alone keeps whatever flags startScene set, just as it does today.

Separately, every registration, meaning the scene loop, s_plastic, s_breakable, BM_StepRows and BM_BuildRows, should get UseRealTime(). That way the rate and the "min" statistic come from wall time and not process CPU time. I will also reflow the one-line BM_StepRows registration to match the others.

To check this, the "springs" counter for a non-breakable scene should equal the plain spring count. For s_breakable it should be the same on every repetition, and it should not depend on the iteration count.